Several benchmark programs each carry their own private routine that reads a process's peak memory (VmHWM) from /proc. They are near-identical copies that can drift apart. One shared helper is wanted, covering both the program's own peak and a child process's peak.

Today this benchmark defines a file-local peakMb() that opens /proc/self/status, finds the VmHWM: line and returns the kB value divided by 1024. Another benchmark has a verbatim copy of it. A third defines peakKilobytes(qint64 pid), which polls a running child and returns kB as a long. That version uses value(0) where the others use front(). I plan to put one inline peakKilobytes taking a QString pid, defaulting to "self", into the shared benchmark header, with <QFile> included there. A thin peakMb() will divide it by 1024.0. A QString pid fits both callers, and the copy benchmark then passes QString::number(pid). Using value(0) keeps the empty-split case returning 0 instead of relying on front().

In this file I only delete the local peakMb. The existing calls should then bind to the header version, which probably already comes in through an include; that still needs a check. Results stay in MB, and return 0 when /proc cannot be read or has no VmHWM line. A small test should pin down that peakKilobytes() returns a positive value on Linux, that peakMb equals it divided by 1024, and that an unknown pid gives 0.